The Hybrid recorder page has no way to take its current inputs out as a whole or put a saved set back. Those inputs are the model, each channel's tick, camera type and quality, the sub and mobile stream choices, and the disk size. The page's controls and handlers also live inside the one large main form, tangled with the DVR and NVR pages. I want the Hybrid page to stand on its own and keep its current behaviour. Its full set of inputs should be readable and restorable, so an estimate can be kept and reopened later.

Right now every Hybrid control is a member of TForm1 with a HYBRID prefix. bindHybridPage wires them up, readHybridPage refreshes the selectors, and HYBRIDCalculateBtnClick builds an estimate input through hybridEstimateInput, which reads straight from the form by way of readNetworkPage. The chosen model sits in the form-wide SelectedMachine and SelectedChannelCount. The camera handler takes a channel number and has two sentinels. HotKeyChannel picks the hot-key pair. NoHybridChannel exists only because the DVR resolution boxes are routed into the same handler so that it does nothing for them. Nothing lets me read the page's inputs as one value or write them back.

I will make the page a class of its own on a shared recorder-page base. It builds its controls from a placement description, fills the model list from the catalogue's offered Hybrid models, and starts with no model chosen. The camera-type handler will take the camera box and its quality box directly. That drops both sentinels, and the DVR page no longer has to borrow this handler. The report group, the disk-size box and the totals move behind a report panel object, so calculate writes totals and the limit line through it instead of naming five value labels.

The reason for the split is the saved-estimate need. A plan() that returns plain texts and flags is simple to keep, compare and restore. I could keep extending hybridEstimateInput on TForm1, but that ties the saved form to the parsed estimate input. Instead, calculate will turn plan() into an input through rp::estimateInput together with the catalogue and the decimal separator. That conversion, and the matching plan types, probably need adding or checking in the estimate layer. The selected model will go through a selection object rather than SelectedMachine. A name the catalogue does not know selects nothing, and calculate returns early unless the page is current and a model is chosen.

setPlan needs care about order. It sets the model text and calls showModel, which rebuilds the visible rows and the hot-key lists for that model's channel count, clamped to RowCount. Then it makes the report forget the old result so stale figures do not stay on screen. Only the first min(m_rows, plan.rows.size()) rows are applied. Extra saved rows are dropped, and missing ones keep showModel's defaults. For each row I set the camera text first, and if it names a known type I reset the quality choices before setting the quality text. Otherwise the quality list would still be the analog one. Unrecognised texts are left as typed and just marked by checkReadable, matching what applyHotKey does. The selection is updated only when the page is current, so restoring into a hidden page does not change the active model.

Behaviour should otherwise stay the same. Choosing a model still shows the headers and hot-key group and ticks every visible row. The hot key still copies texts as they stand, and the All Channel box still ticks up to hotKeyRowCount(). The quality column gets a wider placement so "1.0Mbps(Standard)" fits. The DVR and NVR pages need the same conversion, and the main form has to create the pages from a page context and drop the old HYBRID members.

Tests should pin down a round trip where setPlan followed by plan gives back the same model, ticks, camera types, qualities, stream flags and disk size. They should cover a plan with more rows than the model has, and an unknown model name that leaves the page visible but unselected. Changing a row's camera type should reset that row's quality list. Calculate should do nothing without a chosen model, and should show the report with the expected totals when one is chosen.